The baud-rate test clicks radio items with a plain click at the widget's centre. For a stretched item, that lands beside the text and selects nothing, so the test is not acting as a user would. The motor-window tests already click items on their text. Radio item clicks should behave the same way in every GUI test.

The baud-rate test selects a rate by calling click on rates->item(1) and rates->item(0). That is the generic QAbstractButton helper, and it calls QTest::mouseClick with no position, so the press goes to the widget's centre. A radio item stretched across its group has empty space to the right of its label. The motor-window fixture's own comment says a click beside the text of a stretched item selects nothing, so this test probably never changes the selection at all. The motor-window fixture already solves this with a protected static clickItem that clicks at x 8, vertically centred, on the text.

Rather than copy that helper, I'll move it into the shared guitest header and source as a free function, with a null check on the group as well. That means the motor-window fixture drops its copy and the radio_group and QRadioButton includes move with it. Then the baud test's two clicks can use it. The test should still pin down that the dialog stays open after a change, and that the change fails when station 2 is silent.